Rebuilding a package copies every item's bytes in fixed-size pieces, even on file systems that could share extents and clone the data almost for free. There is also no cheap way to tell that a file open now is the same, unchanged file seen earlier, so unchanged work cannot be recognised. Package writes should let the kernel clone whole ranges where it can. Files should report who they are and whether they have changed.

Today `File::CopyFrom` walks the range piece by piece through `KernelCopy`, falling back to buffered copying once `kernelCopy_` is cleared on either side. Handing the kernel one small piece at a time probably keeps an extent-sharing file system from cloning. So I want a `CloneFrom` that passes the whole count, clamped to what `size_t` holds, in a single `KernelCopy` call. It advances both positions by what was done and leaves any remainder, or a refused kernel copy, to `CopyFrom`. I keep `CopyFrom` as it is because a directory walk relies on its piecewise reads. `CloneFrom` checks the failure seam once up front, so it counts as one write. The remainder going through `CopyFrom` may meet the seam again, which still needs a look.

For identity I add a `FileStamp` holding the id, the size and the modification time. It is cached like `readSize_` in a mutable `stamp_`. `Open` already stats the file, so it fills the stamp from that look on the unlocked-read path, and on the locked path when the file is not being created. Otherwise `SystemStamp` asks later, through `fstat` or `GetFileInformationByHandle`. Modification time stays in the system's own units, since stamps are only compared for equality. Move assignment must carry `stamp_`, and `Adopt` must reset it. Tests should pin down that a stamp is stable for an untouched file and changes after a write. They should also cover that a moved File keeps its stamp, that `CloneFrom` with a zero count or a refused kernel copy still moves both positions by the full count, and that an injected failure throws `StreamWriteError`.